The recent-connections history has a fixed cap, but once it is full the list still offers to load an older page, and asking for one still sends a request to the engine, just because the engine says more exists. That page can add nothing the user keeps. Once the history is at its cap, no older page should be offered or requested.

Today the processer probably decides whether older history is available from the engine's "has_more" flag alone. So `historyHasMore()` stays true even when the list already holds `ZVDataProcesser::kRecentLimit` entries, and `loadMoreRecentRecord()` sends another command 8 request. Because of the cap, a page fetched once the history is at the limit drops as many entries as it brings, so the user gains nothing. I don't want to ignore "has_more" altogether. I want to combine it with a fullness check: the processer reports whether the history is full, `historyHasMore()` is false whenever that holds, and `loadMoreRecentRecord()` sends nothing in that state. That keeps the decision in one place instead of making the view count rows.

The boundary is what matters. At one short of the cap, paging must still be offered and exactly one request must go out. A page of 100 older tunnels that then arrives with "has_more" still true must leave the history full and stop further paging. At exactly the cap, nothing is offered and no request is sent. A data-driven test with both rows pins this down. It fills the history from a reply, connects a `FakeConnection`, calls `loadMoreRecentRecord()`, and counts the command 8 requests on the recorder.